The memory information box shows its three byte figures (free dynamic memory, largest contiguous block, used dynamic memory) as bare digit runs with no unit and no grouping. That is hard to read and odd beside the German labels. Each figure should read like "1.234.567 Bytes": German thousands separators, the unit attached, and the line never breaking between number and unit.

SHOWMEMORY builds the message from mallinfo2, appending QString::number of fordblks, keepcost and uordblks after each German label. It is only digits, so a value in the millions is an unbroken string with no unit. I want one small helper that formats a size_t through a German QLocale (de_DE groups with dots) and appends a non-breaking space and "Bytes". Using a fixed German locale rather than the system default keeps the output matching the German labels and makes it testable. Hand-rolled grouping would just duplicate what QLocale already does. The non-breaking space keeps the unit on the number's line if the box wraps. QLocale::toString takes qulonglong, so the size_t is cast.

The existing test only checks the label prefixes. I'll have it also check the rest of each line with a regex: one to three digits, then groups of a dot and three digits, then U+00A0 and "Bytes". That also covers values under 1000, which carry no separator. The four-line count and build line stay as they are. The labels contain umlauts, so I build them with fromUtf8. I use ASSERT for the prefix so that mid() isn't run on a wrong line.